Some record windows still cannot move onto the shared record window. One example is the track window, whose rows hang on the record shown. Such a window may have no data control of its own. It may have a field that must be filled before saving but must not hold the focus back from the fields after it, and an Esc that presses some button other than Close. It may also need its own focus after a save or when browsing, and it must let go of what it shows when a search moves it. Today the shared window assumes none of this, so these windows keep their own copies of the entry logic. The shared window should cover these cases too.

Today the record window assumes every window it runs owns a data control whose current row is the record being entered. startEntry always calls addNew or edit on data() when there is one. declarePlaced binds each field with only the list and stored flags. storeEntry refuses outright with ObjectNotSet when data() is null. Esc is wired only to the Close button. A mandatory field always guards, holding the focus until it is filled. browseFocus is simply the Add button, and focusAfterEntry knows only one special case: the afterAdd control after an Added end. The track window breaks each of these assumptions, so it cannot move over yet.

For rows that hang on the shown record, I want the window's groups to say so with an addsToShown flag. When it is set, startEntry leaves the data control alone, because a new track is not a new row of the control's own set. Each bind then carries a third flag, probably telling the binding whether it follows the data control's own entry. I prefer this to having the track window override startEntry, since the binding has to know as well and one flag settles both.

For the mandatory-but-not-guarding field I add requiredAtSave on the field description. It sets mandatory and clears a new guards member, which lay copies into Placed. Such a field still joins groups.mandatory, so the save check names it. It is also registered with m_controls.addSaveOnly, so the controls check it at save rather than on leaving it. addSaveOnly and the save-only handling behind it still need writing in the controls class. Esc gets an optional groups.escape button and falls back to groups.close, so windows that set nothing behave as before.

Focus gets two additions. First, a non-empty groups.browseFocus makes browseFocus return the first enabled command instead of Add. Second, after any stored end, focusAfterEntry goes to groups.afterSave if it is enabled, using a RecordEntry::stored check on the end. The afterAdd case is still tested first, so an Added end that has an enabled afterAdd keeps its old target. Both checks now share a small lambda for "present and enabled". emptyForm calls the declaration's new letGo when the shown record has one, so a search that moves the window can empty the track window's extras.

For a window without a data control, storeEntry now passes an empty ColumnValues to store and ends the entry only when data() exists. The ObjectNotSet guard moves into the default store, because that store is the one that really writes through data(). A window without a control must override store and read its own fields, otherwise saving fails cleanly rather than dereferencing null. The RecordNoun field reorder moves saysCancelled ahead of saysDroppedOnClose and tidies its comment.

Tests should pin down several things. Esc presses the escape button when one is set and Close otherwise. A requiredAtSave field lets Tab pass while it is blank but blocks the save with its name. In addsToShown mode, starting an entry neither calls addNew nor moves the data control. After a stored edit the focus lands on afterSave, while Added still prefers afterAdd. A window with no data control stores through its override, and the default store reports ObjectNotSet. Existing windows that set none of the new groups must keep their current focus, Esc and binding behaviour.